With --kernel, every judgement moves the process into a fresh network namespace. If one process judges several clauses, it can use up the user's allowance of namespaces. When that happens, the error wrongly says root is needed. Each judged rule also stays in the filter table after its bytes are read back, so kernel state it holds, such as a named rate estimator, outlives the judgement. That state can disturb the next clause judged. Judging should work any number of times in one process, leave nothing behind, and say plainly why a namespace cannot be had.

Today `judge` calls `unshare(CLONE_NEWNET)` on every call and then hands off to `load_and_read`. That function opens a raw socket, replaces the filter table with one whose FORWARD chain holds the clause's rule, and reads the rule back. Nothing ever takes the rule out again. Any failure of `unshare` produces one message: the step takes root (CAP_SYS_ADMIN). That is only one of the reasons it can fail.

Two problems follow when a process judges more than once, which is probably what a caller looping over clauses does. First, each call creates a new namespace. Once /proc/sys/user/max_net_namespaces is reached, `unshare` fails with ENOSPC, and the user is wrongly told to become root. Second, the rule stays loaded in that namespace's table. Whatever the kernel keeps on its behalf, such as a named rate estimator, lives on after the judgement. A later clause that uses the same name could then be refused or judged against leftover state.

I want to enter a namespace once per process, so I'll move that into a small `own_namespace` helper guarded by a static flag. The flag is set only on success, so a failed attempt can be retried later. The helper reports ENOSPC with the limit's path, EPERM with the root requirement, and anything else with just the reason. All three stay host faults (the `true` flag).

To clean up I could close the socket or tear down the namespace. But the namespace is now shared across judgements, and table contents outlive the socket. The simplest reliable way is to reuse the table replacement itself. I'll generalise `load` into `replace_table` taking a `const clause *`. With null, it still reads the table info and still insists on a FORWARD hook. It skips the revision check and writes the table with no rule in FORWARD, only the per-hook policies. The kernel's refusal message must differ between the two cases. A refused rule is the user's input, so it stays a plain failure. A refused emptying is something the tool cannot explain to the user, so it becomes a host fault reading "cannot empty the filter table again".

`load_and_read` gains an `empty_after` flag. `judge` passes true. `load_rule` passes false, because there the loaded rule is the point and must stay. Emptying has to happen even when read-back failed, and it must not hide that earlier failure. So an emptying failure only replaces the result when the result was empty. If loading itself fails, we return at once without emptying. That seems acceptable, since a refused replace should leave the table as it was. I'll note it as worth confirming.

A test should judge the same clause twice in one process, and then two clauses naming the same rate estimator, and expect both to succeed. It should check that the table's FORWARD chain is empty after `judge` returns, while after `load_rule` the rule is still there. It should also pin the three `own_namespace` message texts, and that `load_rule` keeps the old "the kernel refused the rule" wording. Those kernel tests need CAP_SYS_ADMIN, so they probably belong with the existing root-only tests. The other callers of `judge` still need a look, to make sure none relied on getting a fresh namespace per call.